The command-line `export` and `play` commands report how long a synchronized sweep lasts, but they do it poorly. The line is always printed to standard output, so when the exported file is itself written to standard output it ends up inside the audio data. Its number follows the user's locale even in the English text that scripts parse, and a write failure goes unnoticed. The line also never explains a sweep that runs far longer than asked, or fades that had to be shortened. Separately, `play` starts on a sound server that has no output at all and the sound is silently lost; it should refuse with a message.

Today `SayHowLongTheSweepLasts` prints to stdout with three `printf` calls. It passes the duration through the translated pattern "the sweep lasts %.6f s", flushes, and returns nothing. `RunExport` and `RunPlay` both call it the same way. So when `export` writes the file to `kStandardOutput`, the sweep line lands right after the WAV bytes on the same stream, and the caller cannot learn that the write failed. `printf` also uses the process's LC_NUMERIC. Under a locale with a decimal comma, the English line a script reads would say "1,234567" instead of "1.234567".

For the number I want a small helper that formats one value into one message. If `CliString` returns the English pattern unchanged, nobody translated it, so I switch the thread to a "C" numeric locale with `newlocale`/`uselocale` around the `snprintf` and restore the previous one afterwards. If a translation exists, I keep the locale's decimal sign, because a translated line is meant for people. `uselocale` is per-thread, which is better than calling `setlocale` globally while the sound thread may be running. If `newlocale` fails, the value is simply formatted in the current locale, which is acceptable. The buffer is fixed at 256 bytes. These phrases are short, but a long translation would be truncated rather than overflow.

The function now takes the stream to write to. Export passes stderr when the file goes to standard output, and stdout otherwise. It builds the whole line as one string and returns false if `fputs` or `fflush` fails. I also add two explanations. The first applies when the real duration exceeds 1.1 times the `durationMs` asked: the shortest synchronized sweep over the range is longer. The second applies when `fadeMs` exceeds half the duration: each fade is cut to half. Both compare in seconds, exactly as the engine presumably clamps. I should check that clamp against `SweepLaw` and the generator. On failure, callers report "cannot write to standard output" with the saved `errno` and return 1. In `RunPlay` the failure happens after the stream is set up, so I first clear the sound-lost watcher with `WatchSoundLost(nullptr)`. Otherwise a callback could outlive the return. Whether other teardown is needed there still needs a look. One wording caveat: when export sends the line to stderr, a failure would still be reported as "standard output", which is slightly off.

`RunPlay` also needs a guard after `WaitForServer`. If `ListDevices()` returns a list and that list is empty, the server has no sink and would accept and drop the stream, so I refuse with `msg::kNoOutput`. A missing list, meaning the backend cannot enumerate, still proceeds as before. `kNoOutput` has to exist in the command messages and be translated.

I need `<clocale>` and `<locale.h>` for `newlocale`, `uselocale` and `freelocale`, since `locale_t` is POSIX.

Tests should pin down several things. An export to standard output must keep the sweep line out of the file bytes and put it on stderr. Under a comma locale the English line must still print a point. The "longer than asked" and "fade is cut" clauses must appear only past their thresholds. A closed or full stdout must give exit status 1 with the error message. And `play` against a server reporting zero devices must refuse with the no-output message.